The log file is now shared by several processes of the same user, and each write through the file service takes the file's lock and checks its size first. The throughput benchmark still sets the service against only a bare write loop with no locking. Because of that, nobody can tell how much of the gap comes from sharing the file and how much from the service's own work. I want the benchmark to also measure a raw loop that pays the minimum cost of sharing, in the same run, so the three numbers can be compared directly.

Right now `raw_write_loop` opens a scratch file with O_APPEND and forms the service's line once through `append_line`. It then issues one `write` per iteration and reports items processed. `through_the_service` runs the whole path, once without rotation and once with the 2,000,000-byte keep-one limit. The file service's `AppendFile` probably locks the file for each record now, using a non-blocking `flock` retried with short naps, and it reads the file's status to see whether the file is still named and what size it has. So the baseline no longer matches the service's floor, and a slower service result could be blamed on the facade when the lock is the real cost.

I'll add a second loop and leave the baseline in place. The body goes into `raw_writes(state, locked)`, and two thin registered functions call it, so the two raw loops differ only in the lock and the `fstat`. With `locked` set, each iteration takes `flock(fd, LOCK_EX)`, runs `fstat` on the fd, writes, and then calls `LOCK_UN`. I use the plain blocking flock here and not the service's nap loop, because nothing contends for the lock in the benchmark and I want the least sharing can cost. I'm leaving out the by-path `stat` that `is_named` does. That keeps this a floor, though the service might pay more per record; that still needs a look. A failed lock or fstat calls `SkipWithError`, the same way a short write does. The unlock's result is ignored, since a failure there would show up in the next lock.

The file needs `<sys/file.h>` and `<sys/stat.h>`. The header comment should mention the with-and-without-lock pair, and `raw_locked_write_loop` has to be registered. This is a benchmark, not a test, so nothing gets asserted. The shared-file behaviour itself is covered by the multi-process logger tests.